Undo recording for pattern edits is fragile. Today the caller hands over a copy of the points taken at mouse-down. The processor compares that copy field by field against the current points and pushes it. Changing tension also makes the processor queue segment rebuilds for the message thread. Undo recording should work from the pattern's own record of an edit, so that unchanged gestures record nothing and rebuilds no longer go through the processor.

Right now createUndoPointFromSnapshot takes a std::vector<PPoint>. It reads viewPattern, compares every point's id, x, y, tension and type against the snapshot, and calls createUndo with the snapshot. That call deliberately never puts the snapshot into the points, so that an audio-thread rebuild cannot pick it up. Callers such as View also track snapshotIndex to make sure the pattern did not switch during the gesture. The processor also knows about segment rebuilding: handTensionsTo and onTensionChange call handOff.rebuild() whenever the bank reports that a pattern is marked, and MessageThreadWork::run calls rebuildMarked. All of that repeats work that belongs to the pattern.

I want the pattern to own the gesture: a Pattern::UndoStep holds the pattern and the points it started from, and commit() decides whether anything changed. The processor then only sends a change message when commit() returns true. A step keeps a reference to its own pattern, so a caller can compare &step.pattern() with viewPattern instead of comparing indices. Tensions become values that evaluation reads rather than inputs to segments, so the rebuild hand-off goes away, and run() first reclaims segments that an audio-thread close replaced. Tests should check three things: an edit that restores the original points records nothing and keeps the redo steps; a changed step leaves exactly one undo step, clears redo and leaves the current points untouched; and paint-edit steps land on the paint pattern.